The inline fast-path check in text_read and text_write, which decides whether n bytes fit before the cursor end, costs more than it should in the converter's hot loop. It computes the remaining space as a pointer difference and then compares. For the small constant sizes the converter uses, it should reduce to a single comparison. Behaviour and the slow-path fallback must stay exactly as they are.

Today both text_read and text_write test n <= (std::size_t)(c->end - c->pos). The compiler has to subtract the two pointers and then compare against n, even when n is a constant like 1 or 2. For one byte the natural test is simply pos != end, which is one compare of the two pointers. For larger n, comparing pos + n against end is also a single compare once n is folded in. But forming pos + n as a pointer is undefined when it would pass the end of the buffer. So I do the arithmetic on std::uintptr_t, which needs cstdint included. I put the test into one small inline helper, cursor_has_room, used by both functions, so read and write cannot drift apart.

The edge cases are worth pinning down. n == 1 at pos == end must fail and take the slow path. An exactly fitting n must succeed, because the test is <=. n one past the remaining space must fall through. n == 0 goes through the integer branch and always succeeds, as before. A test should walk a cursor to its end with one-byte and two-byte reads and writes and check where the slow path takes over.